The editor's bars are still empty placeholders. All six groups (history, tools, actions, zoom, inspector, status) are drawn only as shells of fixed width, with no buttons, no hover hints and no shadows on the canvas. The editor therefore cannot be used, and it cannot be tested, from its chrome. Each group should show its real controls. The thirteen tools should appear in their five groups, undo and redo should follow the document's history, and zoom and save status should be visible. The bars should cast shadows onto the canvas, and one shared hover hint should sit above everything. The inspector stays a bare group for now, filled in from outside.

Today the EditorView constructor builds its six groups through a local makeGroup helper. That helper creates a bare BarGroup from an identifier, an optional translated name, and a list of placeholder widths. The widths are 72, 446, 170 and 128, with {420, 300} for the inspector and {236, 150} for the status. Nothing is inside the groups, so the bars have shape but no function. The canvas fills the view, the colour readout sits above it, and resizeEvent lays out only the canvas and the chrome.

What I need is for each group to be a real class that owns its controls: HistoryGroup, ToolboxGroup, ActionsGroup, ZoomGroup and StatusGroup. Each one takes the EditorView itself, so it can reach the document, the shared hint controller and the actions the window owner supplies. The inspector is the exception. Its content will be placed in it from outside, so it stays a plain BarGroup with its wide and compact widths. Once makeGroup has no users, I remove it. The order of groups_ has to stay as it is, because other code and tests index into it (groups()[1] is the toolbox), and the header documents it as the z-order.

I need two shared layers. First, a ChromeShadowLayer, created right after the canvas so it sits between the canvas and the bars in z-order. Each group registers with it as a caster, which makes the shadows land on the canvas. Second, a HintController, created early so the groups can attach their hints while they are built. It is paired with a HintLayer that I create after the readout and raise, so hints are drawn above everything else. Both layers cover the whole view, so resizeEvent must give them rect() just as it does the canvas. I also pass GlassSurface::previewRendering() to each group, so that headless renders such as the --full output draw the glass consistently.

There is one ordering trap. The groups refresh from the document on a zero-interval single-shot timer, which means that right after construction the controls would show stale state until the event loop turns. I call refreshAll() once at the end of construction, so undo, redo, zoom and status are correct before the first paint. The header needs the Actions struct (chooseFolder, copy, reveal) and a hints() accessor. The status and action groups probably read these, and each action may be left empty.

Tests should pin down a few things. The toolbox should list its tool-* children in the exact order, with dividers between the five groups. The arrow tool's accessible name should be "Arrow, shortcut A". Every visible control should lie within its group's rect. Undo and redo should be enabled correctly after a fresh start, an edit, an undo and a redo, allowing one settle() for the deferred refresh. And a hint should be resolvable through hints().setPreviewHint.